When the OOPP export is run for many workplaces, the "Pro systémy: …" line at the top of the sheet can grow past the 32 767 characters an Excel cell holds. The export should not break on this. It should still write the workbook, cut that text and mark the cut with "…", and keep the rest of the sheet intact. Before asking whether to view the export, it should tell the user, in an information message titled "Export do MS Excel", that texts were shortened and where. The OOPP export window needs a test that holds this behaviour in place.

The OOPP wizard builds a header cell on the 'OOPP' sheet, in A2, from "Pro systémy: " and the names of the chosen workplaces joined with ", ". Nothing in the window bounds that text, so a long enough selection produces a cell longer than the workbook format allows. The workbook layer is getting the ability to cut such a text to the cell's limit, end it with the ellipsis, and count the cut cells along with the sheet and cell of the first one. The shared export run is getting a sentence, textZkraceni, that reports the cut. What this window's tests still lack is proof that the whole path works from the OOPP wizard: the cut happens, the user hears about it, and the question about viewing comes after.

I want this checked end to end through the wizard rather than only at the workbook level. What matters here is the order and form of what the user sees. First comes the information message naming the file, with the single-cell wording "Zkrácená buňka je na listu 'OOPP' v buňce A2.". Then comes "Přejete si prohlédnout vytvořený export nyní?". The title should be "Export do MS Excel" and the icon Information, not Critical, because the workbook was saved. Answering Ne keeps the test from opening a viewer, and the window should then close.

To force the overflow I create 700 workplaces. Each name is a fixed Czech base padded with 'x' to 44 characters, plus a four-letter suffix counted in base 26, so the names are unique and each is 48 characters. Joined, they are well over the limit. I assert that explicitly against sesit::ZNAKU_BUNKY, so the test cannot pass for the wrong reason. That is why this test file now includes export/sesit.h. One risk under reaction is the order of the names. I read them from trvSystemy after making the selection rather than rebuilding them myself. That way the expected string follows whatever order the dialog and the export use. I should still confirm that the export joins them in that same tree order.

The names use Czech letters but no characters that need escaping in the file. So the cut should fall at exactly ZNAKU_BUNKY − 1 characters plus "…". The escape-heavy and surrogate-pair cases belong in the workbook-level tests, not here. Only one worker, Adam, has a risk with OOPP "Brýle" on the first workplace. That keeps the data small while still leaving a real row to check.

The test should pin four things. It should read the saved file back without error. A2 should equal the expected prefix ending in "…". Row 5 should still read "Adam", "Brýle", "". The prompt texts, title and icon should match exactly. That row check is what shows that cutting the header does not cost the rest of the sheet.